The control gallery, the small program that shows every painted control in each of its states, leaves out the navigation bar and the title-bar strip. Today it shows the push button faces, live buttons, link and title labels and pagers. To check those two pieces of chrome you have to start the full application. They should appear in the gallery on the main window's blue background, next to the other controls. The --screenshot picture should also catch a navigation button in its hover look, so one saved image covers the whole painted chrome when looks are compared.

At the moment the gallery builds a single QVBoxLayout on the window. It stacks the face labels, buttons, link and title labels and pagers, then resizes the window to 680 by 260. With --screenshot it waits 200 ms, moves the cursor onto the second link button so it turns red, and 200 ms later grabs the window and quits. The navigation bar (zib_left_btn_palet) and the title strip (ust_main_menu) never appear. The reason is probably that both need an AppContext rather than just a parent. The bar switches pages through ctx.navigator and reads page state through ctx.pages, so the gallery has to supply both.

I'll give them minimal real collaborators rather than reworking the widgets. A local PageStates instance serves as ctx.pages. ctx.navigator gets a tiny PageNavigator subclass whose AttachForm and DetachForm do nothing, because the gallery has no pages to show. The two widgets sit in a child QWidget with autoFillBackground on and QPalette::Window set to the main window's blue. That way the strip's pictures and the bar's buttons are judged against the colour they were drawn for, not the default grey. The window's top layout becomes a QHBoxLayout. It holds that blue column on the left, with the strip aligned right, the bar under it and a stretch below, and the existing column as a nested layout on the right. The window grows to 800 by 340 to fit both.

The screenshot sequence needs care, because a hover look lasts only while the pointer stays. If the pointer leaves the link, the link goes back to normal, so the picture can show only one hovered control. The link's red turn still happens briefly. The grab should show the navigation button's hover. So after the first 200 ms the cursor moves to the link. Nested inside that first timer, two timers start: one at 200 ms moves the pointer to bar->button(2) at an offset of (30, 12), and one at 400 ms grabs and quits. That leaves the button about 200 ms to pick up the hover before the grab. The offset has to land inside the button, which I should check against its real size. The header comment also needs updating to describe the new content and the pointer sequence.

There is no automated test for the gallery itself; it is a visual tool. What to check by hand is that the saved image shows the strip and bar on blue, with the third navigation button painted hovered. The hover behaviour itself is covered by the page-host tests such as navigationButtonHover and titleStripHighlight.